The program draws its own pictures, the banner along the top and the small cards pictogram, at fixed pixel sizes. On a screen set above 96 dots per inch they come out either too small for the enlarged window or stretched and blurry. I want each picture drawn fresh at the size the window's DPI calls for, with the same smooth edges and text it has at 96 DPI. Callers should still describe a picture in its designed 96-DPI pixels. At 96 DPI the output should stay exactly as it is today.

The Canvas now takes a width, a height and a supersampling scale, all in pixels of the final picture. Its sample grid is width * scale by height * scale. Fill turns shape bounds into samples by multiplying by scale_, Unit maps a sample back to picture coordinates by dividing by scale_, and Text multiplies the font height, position and thickening passes by scale_. So one picture pixel is always one designed pixel, and nothing knows about DPI. DrawBanner fixes 600 by 85 at scale 3, and DrawCardsPictogram fixes 22 by 22 at scale 4, whatever the monitor.

Stretching the finished bitmap afterwards would be the easy route, but it blurs exactly the edges the supersampling is meant to smooth. Folding the zoom into scale_ does not work either: scale_ is an int and zooms such as 1.25 or 1.5 are fractional. scale_ also sets how many samples are averaged into each final pixel, which should not change with DPI. So I keep two quantities. scale_ stays samples per final pixel. A new double, unit_ = scale * zoom, gives samples per designed pixel. width_ and height_ become the final size, the designed size times zoom rounded with lround, and the bitmap is sized from them. Every place that turns designed coordinates into samples uses unit_: Fill's bounds, Unit, and Text's font height, origin and pass count. Fill's clamps stay at width_ * scale_ and height_ * scale_, because those are sample-grid limits.

The zoom argument defaults to 1.0, so existing callers keep compiling. At zoom 1, unit_ equals scale_ and width_ equals width, so the output should be identical. For rounding, 85 * 1.5 gives 127.5, which lround makes 128. The drawing can then fall a fraction of a pixel short of or past the edge. The clamps in Fill cover the overshoot, and an undershoot leaves only a sliver of background. The thicken pass count now grows with zoom, which keeps bold text looking equally heavy. Anything else that converts with scale_ still needs a look, probably Paint and whatever averages samples down in Finish: Paint should go through Unit, and the downsampling should keep using scale_.

The pictures take the DPI. DrawBanner and DrawCardsPictogram gain an int dpi and pass dpi / USER_DEFAULT_SCREEN_DPI as the zoom. Their callers in the form code must supply the window's DPI and probably redraw the pictures when it changes. The header comment should say that coordinates are designed 96-DPI pixels.

A test should pin down three things. At zoom 1 the output matches today's pixel for pixel. At zoom 1.5 the banner is 900 by 128. A filled shape at designed coordinates lands at those coordinates times the zoom in the final picture, with text height scaling the same way.